The DX spotting window owns everything about the cluster feed: the poll timer, the Telnet, TNC and AGW connections, the handling of incoming blocks, and the monitor text. Because of that, the feed exists only while the window is open. Its tests also have to reach into the window's public members to see whether the timer runs or a connection is open. I want the feed to be its own part, reachable apart from the window, with the window only showing it. The Telnet tests should check the feed directly and expect exactly the same behaviour as today.

Today the Telnet tests talk to the spotting window for everything. They read `pollTimer` as a public pointer on the window and check `isActive()`. They ask the window for `connection(spots::ConnectionKind::Telnet)` to wait until the socket is open. They clear the monitor with the window's `replaceMonitor`, and they push raw text through the window's `receiveTelnetBlock` to test how blocks are cut into lines. The TNC and AGW tests do the same: they drive `onPollTick` on the window and read `AgwConnectedCall` straight off it. So the window is both the screen and the engine behind it.

That coupling is the real problem. The poll timer, the open connections, the AGW connected station and the line-cutting pipeline are not really UI. Keeping them in the window means the feed lives and dies with it. It also means the tests depend on window internals that would otherwise be private. I am moving that state into a separate `spots::SpotFeed` QObject. It owns the timer, with the object name "pollTimer" and a 333 ms interval wired to `onPollTick`. It also owns the connections and the PackSpot.txt settings file. The test fixture reaches it through `f.feed()`.

I could instead leave thin forwarding methods on the window so the tests keep compiling untouched. I'd rather not. Those forwarders would keep the window looking like the owner, and the tests would go on checking the feed through a layer that adds nothing. So the tests go straight to the feed. The timer is reached as `pollTimer()` returning a reference, since the feed always creates it. The connected AGW call becomes `connectedStation()`.

In this Telnet test file the change is mechanical, but I need to keep a clear split between what belongs to the feed and what stays on the window. `monitorText()`, `listening()`, `sendBox`, `listDxOnlyCheck`, `openPortButton` and `telnetPortBox` stay on the window, because they are what the user sees and touches. `replaceMonitor` and `receiveTelnetBlock` move to the feed. That probably means the feed keeps the monitor text and the window reads it back, or the feed passes it on; I still need to check that wiring. The line-cutting test depends on the List DX Only tick reaching the feed. With the box ticked only spot lines should appear; with it unticked the prompt text should stay in front of the spot. I should check the window still passes that state through.

A few edge cases come with the move. The feed's destructor resets each connection before the object dies, because a closing connection can still call back into it. A remote close must still stop the timer, beep once and print the "Port Closed" text. A bad port such as "73x" must leave the timer stopped while the window still reports listening. Reconnecting after a close has to work without a fresh feed.

Other files change with this one. The TNC tests' `tickUntil` helper takes the feed rather than the window. The AGW tests and their connected fixture switch to `f.feed()`. The fixture itself needs the `feed()` accessor. The tests should confirm that every existing expectation holds unchanged once checked against the feed. That covers the timer starting on connect and stopping on close or failure, the connection opening, the line counts and store slots from fed blocks, and the monitor text.